The library is currently loaded straight into our process, so if it segfaults, aborts, exits, or hangs mid-call, the whole application goes down or freezes. When it runs isolated in a separate host process, those failures should come back as ordinary rig errors that callers can catch. Each error should have its own number and say what happened.

Today RigError has factory functions such as loadFailed, fileNotFound and outOfMemory, each pairing a number with a description. The library has always been loaded in-process, so none of them describes the library's process dying or a call never returning. Now the library can run in a host process, and the binding side needs a way to report two new outcomes. One is the host ending during a call, through a fatal signal, abort() or exit(), or the channel breaking. The other is a call running past its time limit. I'm adding libraryCrashed and libraryTimedOut as static factories in the same style as the existing ones.

I'm giving them the constants LIBRARY_CRASHED (900) and LIBRARY_TIMED_OUT (901) so callers can tell them apart from the library's own error numbers. I still need to check that 900 and 901 don't collide with any number already in use.

Both factories take preformatted QStrings: the call name, plus a cause or a limit such as "60 seconds". This keeps formatting at the call site, where the client knows what went wrong.

The host client code still needs to raise these errors. A test should kill the host during a call and check for error 900 with the call name in its description. A second test should stall a call past the limit and check for 901.